The incomplete beta routine decides which tail to sum directly by comparing X against the distribution mean. For skewed shapes the mean lies well away from the median. So the tail it picks often holds more than half the mass, and a fallback or an extra pass is needed. The choice should track the median more closely, so that the first tail tried is usually the small one.

Today `below` is true when X·QIN ≤ X1·PIN, that is, when X is at or under the mean p/(p+q). `sums(below)` then evaluates the lower or upper tail, and `small` checks whether that tail is at most 0.5. If it is not, the code takes the other branch. For skewed shapes the mean and the median split apart, so the first choice is often wrong near the median, and we do extra work or lose accuracy. For shapes of at least 1, the median of a beta is well approximated by (p − 1/3)/(p + q − 2/3). I can write the test in the same cross-multiplied form: X·(q − k) ≤ X1·(p − k), with k = 1/3.

That approximation breaks down when either shape is below 1. It can even push a numerator negative. So I scale the offset down to min(p, q, 1)/3. This gives the full 1/3 when both shapes are at least 1, and otherwise it keeps the smaller of p − k and q − k at two-thirds of its value, so both stay positive. When the smaller shape goes to 0, the offset goes to 0 and the old mean rule returns. The `small` fallback remains in place after the choice, so a misjudged split still costs only time, not correctness. Tests should cover skewed shapes with X between the mean and the median, shapes below 1, and symmetric p = q, where both rules give x ≤ 0.5.